PNGs produced from engine images are written by cairo's own encoder, while charts and avatar portraits now go through the project's shared PNG encoder. So the same picture can come out as different bytes depending on which path wrote it. Separately, converting a shared raster into an engine image treats every raster as straight RGBA, even when the raster says its pixels are premultiplied. Engine images should honour the raster's alpha mode on the way in and encode PNGs with the shared encoder, so that output is consistent across the codebase.

Right now `Image` wraps a cairo image surface. `FromRaster` takes a `kelmor::Image` and hands its bytes straight to `FromRGBA`, which treats them as straight-alpha RGBA. `EncodePNG` calls `cairo_surface_write_to_png_stream` with a small `writePNG` callback that appends to a string. That worked while every raster producer made straight RGBA. But the shared raster type now carries a `Mode`, and the chart painter and avatar renderer build it as `Alpha::Premultiplied`. Feeding premultiplied bytes through `FromRGBA` would premultiply a second time and darken every translucent pixel. And because cairo has its own PNG writer, engine output drifts from what `EncodePNG` in `base/png.h` produces for the same pixels.

For input, I'm keeping the straight path exactly as it is, delegating to `FromRGBA`. For premultiplied rasters, the bytes already match cairo's ARGB32 layout semantically, so I can copy them in directly. First I check that width and height are at least 1 and that the byte count is exactly width × height × 4, failing with the same "rgba image WxH: N bytes" wording. Then I create the surface and flush it. Each destination row starts at `y * stride`, not `y * width * 4`, because cairo may pad rows. Each pixel is packed as a native-endian `uint32_t` with alpha in the top byte, then red, green and blue. Building the word with shifts rather than byte offsets keeps it correct on either endianness, since cairo defines ARGB32 as a native 32-bit value. After writing I call `cairo_surface_mark_dirty` so cairo knows the memory changed under it.

For output, I need the reverse conversion to feed the shared encoder. A const method can flush the surface, walk rows by stride, and unpack each word into R, G, B, A bytes of a premultiplied raster. I'd rather do this than keep cairo's writer and try to match its bytes. Cairo un-premultiplies internally and picks its own compression settings. Routing through `kelmor::EncodePNG` means there is exactly one place that decides how premultiplied pixels become PNG bytes. The cairo write callback then has no users and goes. The `readPNG` callback stays, since decoding still goes through cairo. If the surface is null, the conversion returns the empty raster without touching cairo. `EncodePNG` still rejects an empty image first with "png: empty image", so that message is unchanged.

Elsewhere, the chart painter, avatar renderer, downscaler and their tests move from `charts::Raster` and `avatar::Picture` to the shared type, and `charts::EncodePNG` callers switch to the base encoder. The build probably needs the engine library to depend on the base PNG code, and that still needs a look.

Tests should pin several things. A premultiplied raster pushed in and pulled back out must be byte-identical, including fully transparent and half-transparent pixels. Mismatched sizes and zero dimensions must be rejected. A straight raster must still go through the old path. And `Image::EncodePNG` must return exactly the bytes that `kelmor::EncodePNG` gives for the equivalent raster.